J items in SML are unreadable today. ToSml prints JIS-8 katakana as hex escapes like `\xB1\xB2`, and ParseSml cannot take text such as `<J "ｱｲｳ">`. J text should print and parse as real UTF-8 characters, with the JIS X 0201 yen, overline and half-width kana mapped. Text that JIS X 0201 cannot represent should be refused with a clear error, not stored as wrong bytes.

Right now ToSml treats J text the same as A text. Quotes and backslashes are escaped, unprintable bytes become `\xNN`, and the bytes 0xA1–0xDF come out as escapes even though they are half-width katakana. ParseSml takes the quoted bytes as they are, so a UTF-8 string such as "ｱ" would turn into three raw bytes instead of 0xB1. To fix this, J text has to be converted in both directions. On output, 0x5C shows as ¥, 0x7E as ‾, and 0xA1–0xDF as U+FF61–U+FF9F. Control bytes and undefined bytes stay as escapes, so every item still reads back equal. On input, the parser decodes UTF-8 strictly. It refuses overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes, and reports the first bad byte. It also refuses any code point with no JIS-8 byte, for example 'é', U+FF60, U+FFA0, emoji and U+0085. For a bare '~' the error should say to write \x7E, because that byte displays as ‾.

Escape sequences inside J text remain raw bytes, so `\\` gives 0x5C. A `[n]` count is checked against stored bytes, not characters. I will update the doc comments on ToSml and ParseSml to describe this. The tests should cover the round-trip printing of kana, ¥ and ‾, each refusal with its exact column, the byte counts, and encoding against a standard example.